The song row structure that every list page produces is being replaced. It has moved to a new header, and a song's text fields are now read and written through accessors keyed by field id instead of as direct char-array members. The test that sends each list page request to the fake service and parses the reply still includes the old header and reads the song and video ids straight off the old structure, so it no longer builds. Bring it over to the new song type so that it again checks that every page parses into songs from the catalogue and that chart paging picks up where the previous page ended.

This fixture builds a list request for a menu and page, posts it to the in-process server, and feeds the reply to ListParser. It collects every row the callback hands back into a vector of SongRecord. Two tests use that vector. The first walks every server page and asserts each row's Song_ID is in the song catalogue, or, for music-video purchase pages, that its MV_ID is in the video catalogue. The second checks that the second chart page starts at chart entry 50 and runs on in order. Both read the ids as plain struct members.

Those members are going away. SongRecord becomes kesto::Song in "songs/song.h", and its string fields are reached through text(SongField::…) and setText. Numeric fields such as Play_Time and Serviceable stay as members, judging by the neighbouring tests. The parser callback probably now takes a const kesto::Song&. So fetch's return type, its local rows vector and its lambda parameter all have to change together, or the callback will not match. I qualify Song with kesto:: here, as in the declarations I am changing. SongField I use unqualified, which probably already resolves where the test sits, but I need to check that once.

I am keeping the test's intent exactly as it is and not rewriting the helper, for example to collect only the ids. The point of this test is that the panel's own request path and parser produce real song objects. Pulling strings out early would hide a regression in how the parser fills the new type. So each direct member read becomes the matching text(SongField::X) call. That covers the membership checks, the failure message that prints the song and video ids, and the front/back comparisons against chart.entries.

One edge case needs care. text() probably returns a const char* like the old arrays did. The existing comparisons against std::string songId in chart.entries, and the contains calls on the id sets, need to keep comparing contents and not pointers. They worked with char arrays before, and a const char* compares against std::string by value and should pass to those contains calls too, so the semantics hold. The ternary still calls contains on videoIds or songIds depending on the page kind, so the music-video rule is kept. The empty-list allowance, where parsed.ok may be false only if rowCount is 0, stays unchanged.

Nothing else in this file has to change. After the edit, the tests should still pin down three things. Row count equals parsed.rowCount on every page. Every parsed id belongs to the catalogue. The second chart page starts at entry 50 and runs through to 50 plus its size minus one.